When a mesh conversion comes across a file that belongs to another item, it logs the file with its path, and then it also stops on a box of its own that repeats the same message. The conversion should still fail and log the file. It should also record that input file so the job's failure box can name it. The conversion itself should not show a second box.

Today, when one of the selected inputs carries another item's header key, the mesh conversion logs "ファイルの種別が「標高・傾斜度メッシュ」ではありません。" with the path in parentheses. Then it pops a box with the same text, and the test has to answer Ok to it. The conversion returns false and MakeShapeFile.fil_H is never written. The box interrupts the user and duplicates what the job-level failure box could say in one place.

I want to keep the log line and the false result, and drop the box. The path goes into the conversion state instead, under OtherItemInputFiles, so the job can name the file when it reports the failure. The test should pin down several things: the log line stays exactly as it is, no boxes are shown, OtherItemInputFiles holds just that one path, and no output file appears. The job code that reads the list and builds its failure box still needs a look, and so do its tests.